The main window's handler class does two jobs. It runs one command per event, and it also works out, fits, paces and writes everything the window shows and tells a screen reader. The face interface has a separate call for each kind of write: marker, label, accessible name, summary, and a two-part announcement. The real window decides its widgets from layout kinds, so a test face sees little beyond the labels. I want the handlers thin, with presentation kept apart behind a smaller, uniform face. A test face should then see every control it is asked to show, and the display and speech behaviour should stay as it is.

Today FormHandlers holds all the presentation state. Its constructor looks up nine label layouts by the names "Label1" to "Label9" and builds a width function over m_face.textWidth. UpdateDisplay refreshes m_shown and collects changed labels in m_unwritten. It takes a pending tick from m_ticking with std::exchange, counting it only while the run is not zero. It notes whether a told status covers the status label, passes the schedule's writes to write(), and then announces the command's effect. write() moves the marker only when its box differs, fits and writes labels, writes names and the summary, and asks for a wake-up only when none is pending or the next due time is earlier than the one already pending. writeLabels announces a new status unless m_statusTold has already covered it.

The trouble is that the face interface grows one method per kind of output: writeMarker, writeLabel, writeName, writeSummary, and announce with a message and a run state. Each face has to map those onto its own widgets. Form1 builds widgets from ControlLayout kinds, captions and label font sizes, and the console test reads label text through handlers.shown(). Knowledge of what the window is made of ends up spread over the handlers, the Qt form and the test.

My plan is to move all of that state into a Presenter that FormHandlers owns and constructs with the face, m_state and the clock. The face shrinks to creating a control from a ControlView and updating it by index. A ControlView carries a role, name, text, font size, tool tip and box. Announcements become a single string. I could keep the logic in FormHandlers and only make the face generic, but then the class would still mix commands with display bookkeeping. Splitting off only the write helpers would not help much either, because they need the bitsets, marker, wake-up time and schedule anyway.

I also want to drop the hidden m_ticking flag. Timer1_Timer will pass !IsZero(m_state.run) to UpdateDisplay directly. UpdateDisplay takes told without a default and ticking with a default of false, so Form_Load passes std::nullopt explicitly. close() still sets the timer interval to zero first and only then has the presenter flush what is held. writeDue and setFrame become one-line forwards. The rule that a status change is spoken once, by the command's announcement if there is one and otherwise by the label write, has to move over intact. The rule that a tick itself is never spoken has to move too.

Other files need updating as well. The header trades its display includes for the presenter's. It gains createControls(), which has to run before Form_Load because the first refresh updates controls by index. It also exposes presenter() in place of shown(). Form1 creates widgets by role and sets text generically across labels, buttons, line edits and frames. The announcer there probably becomes a factory of accessible objects. The single-string announce means I still need to check how the run state reaches the screen reader now. The console Window must call createControls before loading and store views in creation order.

A test should pin down that the printed label text, font pixels and marker position match what was written before. It should check that each command's announcement fires even when the status reads as before, and that a tick announces nothing. The marker should update only on a changed box, and held writes should come out on close. Every update index should also fall within the controls created.